The review window's buttons do nothing yet. Loading images or tracks, saving, selecting, picking and removing entries, and showing or hiding markers all have no effect. Choosing a working directory does nothing either. The track view opens once and cannot be brought back. The view's mask selection and newly drawn fibres never reach the review lists. Every button should perform its action. Any show or hide request should bring the track view forward before its markers change. Picking a directory should set the working directory that the file dialogs start from. Without this the reviewer is unusable.

Right now the constructor runs setupUi, creates the TFormTrackView and calls show on it directly. The destructor deletes the form. Directory and ShowViewForm are empty bodies. No button in the form is connected to anything, so even slots like LoadCorr, LoadErr and LoadImageSeq, which are now being implemented in the loading code, can never be reached from the UI. The view window has signals, Mask and NewFiber, that nothing listens to.

I'll put the wiring in two places. The form's own buttons are connected first, in the order they appear in the form, each to its slot on this window. The three pick and remove buttons are QToolButtons and the rest are QPushButtons, so the member-pointer types differ. The directory button is still called pushButton, which is unclear but is what the form provides. The view-window connections come second, after the view has been created. That split is not just tidiness. The six Show and Hide buttons (all, correct, error) need two receivers each. ShowViewForm on this window brings the view forward. A TrackScene slot such as ShowNormalFibers or HideAll changes the markers. Qt calls receivers in connection order. If I connect ShowViewForm in the form pass and the scene slots later, the view is refreshed and raised before its markers change. I could instead write a single slot per button that does both, but that adds six thin slots. Relying on the documented ordering keeps the scene slots directly connected. A comment has to record that the order matters, because reordering the two calls would quietly break it.

Mask is both a signal and a slot on TFormTrackView, so a plain member pointer is ambiguous. I need qOverload with the two const std::vector<unsigned int>& parameters to pick the signal, and I route it to ShowMaskedSelection. NewFiber goes to AddNewLabel. Both receivers probably need to exist with matching signatures in the header, which I should check.

ShowViewForm should call RefreshView, then show, raise and activateWindow, so that a hidden or buried view comes to the front with current content. The constructor then calls ShowViewForm instead of show, so the first appearance goes through the same path.

Directory opens a QFileDialog in Directory mode with DontResolveSymlinks. If the user cancels, the working directory stays as it was. On accept I take dialog.directory().absolutePath(), the folder being displayed, rather than an entry that is merely highlighted in the list. I deliberately give the dialog no start directory, so it opens in the process's current directory rather than the working directory it is about to replace. That is a behavioural choice worth a comment, since the obvious move would be to seed it with workingDirectory. The file-load dialogs in the other file do start from workingDirectory, so the two now work together.

A test should click each of the 23 buttons and check that the matching slot runs. For a Show or Hide button it should check that the view window is visible and raised before the scene's marker state changes. One way is to record call order from ShowViewForm and the scene slot. It should check that cancelling the directory dialog leaves workingDirectory unchanged and that accepting sets it to the displayed folder. It should check that emitting the view's Mask signal reaches ShowMaskedSelection with both vectors, and that NewFiber reaches AddNewLabel. Finally it should check that constructing the window shows the view once.